The test fixture's reset between tests clears only editor, language, link and main-core state. Converter stacks, program image, connected PLC, step count, mode data, recent files and clipboard state carry over from one test to the next. This makes results depend on test order. Every piece of global state should start fresh for each test.

Today `resetAllState` in the `kestrion::testing` fixture calls only `resetEditorState`, `resetLanguageState`, `resetLinkState` and `resetMainCoreState`. The other model, link and reader modules also keep process-wide state: converter stacks, program image, connected PLC, step count, mode data, recent files and the clipboard block. Those modules probably already have matching reset functions, or they still need them. I have to check each header and add a reset where one is missing. Because the fixture never calls them, a test that loads a program or copies a block leaves that state behind for whatever test runs next.

I'd rather keep a single central reset than ask each test to clean up after itself, since the point is that nothing can be forgotten. I reset the converter stacks first, because they may hold references into other state. The rest follow the existing reset calls. I still need to confirm that no reset depends on another module already being cleared. A useful test changes each of these states, runs the fixture reset, and asserts that every module is back to its defaults.